Laying out a report spends too much time formatting numbers. Rows repeat the same amounts again and again, yet each cell reformats its number from scratch, and reading a number out of a field does needless work. Large reports should lay out faster, with exactly the same text as before.

Template::evaluate calls format.apply for every numeric piece, and apply rebuilds the text every time. Report rows keep repeating the same amounts, so most of that work is wasted. Each NumberFormat belongs to the lay-out, which runs on one thread, so the format itself can remember the texts of the last numbers it wrote. I am using a small direct-mapped table of 64 slots, keyed by a multiplicative hash of the double's bits. Keying on the bits rather than on the value keeps 0.0 and -0.0 apart, so each keeps its own text. It also means a slot matches only when the bits are identical. The table is created lazily and is mutable, so formats that are never used cost nothing. A slot that holds a different number is simply overwritten.

readNumber builds QLocale::c() on every call and calls trimmed() a second time whenever the text reads as a number. I hold the locale in a static, trim once, and return early for an empty field. The test should mix a few repeated numbers with many that push them out of their slots, and check that every result equals formatNumber for several formats.